The MOF parser and class repository tests, like several other sources in the module, do not follow the project's formatting style. Some files indent with four spaces while others use two. Many lines run well past the column limit the rest of the code keeps to. The result is noisy reviews and diffs that mix style churn with real edits. I want these files brought into line with the shared style: two-space indentation and wrapped long lines. The pass must not change any behaviour, any test expectation, or any text inside string literals.

Right now this test file indents everything with four spaces. That covers the helpers isKey, propName and repoFrom, the test bodies, and the case tables in ErrorsNameFileAndLine and RejectsBrokenHierarchies. Several lines also overflow the limit. propName and repoFrom are single-line definitions that are too long. The expected key-name vector in ShippedClassesLoadAndKeyTheAgentsClasses and the two loops over class names spill past it too, as does the EXPECT_NE in LoadReportsTheFileOfAnError. Other sources in the module have the same mix. The provider host test and the class filtering code use four spaces. The value conversion code already uses two spaces, but it still has long comparisons, a one-line-per-branch if constexpr chain, and a switch with returns on the case lines.

The cause is simply that these files were written under different habits and never run through the formatter. I will not hand-edit indentation. I will apply the project's formatter to each affected file, probably using the project's clang-format configuration, so the result is reproducible and a later check will leave it unchanged. The style I'm matching is the one the two-space files follow: two-space indent, access specifiers at one space, continuation arguments aligned under the opening call, and braces kept as they are. Reformatting only the lines I happen to touch later would keep the churn alive indefinitely. One pass per file that does nothing but formatting is easier to review and easier to skip in blame.

The main thing to watch is the raw string literals passed to parseMof and repoFrom. ReadsClassesPropertiesAndMethods asserts EXPECT_EQ(classes[0].line, 5), so the line layout inside the literal matters. The formatter must not reindent its contents, and it doesn't. The only visible effect is that the "t.mof" argument after the closing delimiter moves to its own aligned line, which leaves the MOF text and its line numbers exactly as they were. The error-message tables are the same kind of case. Their strings embed "t.mof:2:" style line references and escaped newlines, and none of that text may change. Only the surrounding braces and indentation move. The same applies to strings like "b.mof:2: unknown type 'sint99'".

There are a few spots where the wrapping changes how the code reads, so I'll check them by eye. The braced initializer lists in the range-for loops now break across lines. The EXPECT_NE that streams e.what() now puts the << on a continuation line. In the value conversion code, the if constexpr chain now has its returns on separate lines. None of these alter semantics, but I want them to stay readable, and I want any comments in them to stay attached to the right statement. One example is the "fixed size not kept on properties" note.

Nothing outside formatting should change. No identifiers are renamed, no includes are reordered by hand, and no assertions are touched. If the formatter wants to reorder includes or similar, I'll check that the build still compiles before accepting it. Other files in the module may still need the same treatment. I'll look at the rest of the cimom sources and tests rather than assume these few are the only ones that drift.

No new test is needed, because the point is that behaviour is identical. The existing suite must pass without any expectation being edited. That includes the line-number assertions that depend on the raw strings and the substring checks on error messages. Running the formatter again afterwards should produce no further changes. That confirms the files are stable under the shared configuration, and a format check can later hold them there.